The POP3 client and the mailbox wrapper report outcomes as plain ints: connect, login, quit, noop, dele and lastError all do this. The meaning of each value (-1, -3, -4, -5, -6 and so on) is known only from comments and loose constants. Callers can compare these results against arbitrary integers or mix them up with byte counts. The upstream outcomes should have a distinct, typed result so that the compiler catches misuse and the call sites read clearly.

Today Pop3Client returns int from connect (both overloads), login, quit, noop and dele, and the private helper sendCode also returns int. Each of these returns one of the upstream constants such as kOk, kTimedOut, kSendFailed, kConnectFailed, kNoAnswer or kRefused. Mailbox forwards the same ints, and so does connectAndLogIn in the download path. That path has to tell a refused greeting apart from a refused password. Because it uses bare ints, nothing stops someone from comparing against the wrong number or passing a code where a count belongs. I want these to return a scoped enum, UpstreamResult. Since connect and login are overrides, the base ProtocolClient's declarations and disarmTimeout/readResponse/lastError also have to return it, or the overrides won't compile. That base class needs a look.

sendCommand is the exception. It still returns an int because a positive value there is the byte count written, so it keeps the int and casts the enum value when it reports failure. sendCode takes that int and maps it back: TimedOut stays TimedOut and anything else becomes SendFailed. The idiom `if (int timedOut = disarmTimeout())` relied on zero meaning Ok, and that no longer works with an enum. It becomes an explicit comparison against Ok. Tests should check that each path still yields the same category as before: a timeout during connect or TLS, a failed connect, a refused greeting being mapped to NoAnswer in connectAndLogIn, and dele on a missing message giving NoAnswer. The doc comments in the header still list the numeric codes, and they probably need updating separately.